Big-endian 32-bit load, store and rotate helpers are copied separately into the AES, SM4, SM3, SM2 KDF and SHA-256 code, and some spots spell out the four byte shifts inline. Consolidate them into one shared definition so the cipher and hash code stop duplicating them and cannot drift apart.

Right now sha256_digest serialises each of the eight state words by hand, writing the high byte through to the low byte into out at offset 4*i. That is exactly what the local store_be copies in the AES and SM4 code already do. SM3's finish and the SM2 KDF counter repeat the same four-shift pattern, and SM3 and SM4 each carry their own rotl. The two rotl copies differ: SM3's guards n%32==0, SM4's does not. So the shared rotl should keep the guarded form. Otherwise a zero shift would shift by 32.

I'm adding a shared crypto/byte_order.h with load_be, store_be and rotl as free functions outside any namespace, since callers use them unqualified. Here that means including the header and turning the loop into one store_be call per word. Elsewhere I delete the per-file copies and the sm4:: qualifiers and using-declarations. Because this is purely a refactor, the existing SHA-256, SM3, SM4, AES and SM2 known-answer tests should still pass byte for byte. That is what pins it down.